The collector and serve-loop tests compute their expected timings from the same constants the production code uses. If someone changed the poll interval or the idle limit, the tests would still pass. They should instead pin the intended behaviour: a 2‑second poll and an idle end after more than 20 seconds.

In PollsOnceTwoSecondsHavePassed, the clock advances by kSourcePollInterval minus 1 ms, then by 1 ms, then later by kSourcePollInterval again. The test's name promises two seconds, but it only checks that the code agrees with itself. I'll spell out 1999 ms and then seconds(2), which needs a using declaration for std::chrono::seconds. The boundary stays the same: 1999 ms is not due, and one more millisecond makes it due. The serve-loop tests get the same treatment. kIdleLimit becomes a local constant in the loop's implementation, so tests can no longer reach it, and they use literal 20 s and 35 s marks instead.

The process-level idle test also needs a look. It measures from a timestamp taken after the service is constructed. The idle clock probably starts before that point, so I'll take a timestamp before construction as well. The lower bound becomes strictly more than 20 s from that earlier moment, and the wait is capped 23 s after the later one.